When the tool finds no gateway, the error says only "No gateway answered on COM1." or "on any COM port." It doesn't say which Linux device each COM port leads to, so users can't tell whether the wrong adapter is linked. When a gateway connects and later falls silent, the user gets the same connect-failure diagnosis, which points them the wrong way. Wanted: the no-gateway message names every port tried together with its resolved device. A gateway that stops answering after connecting is reported as such, with advice to check the cable and power. Callers should also learn what kind of problem a serial device has, not only the sentence.

Today, when every attempt returns f_nUnknownDriverError, DiagnoseConnectFailure returns NoGatewayText(onlyPort). That text is either "any COM port" or a single COMn, even though the attempts list says exactly which ports opened without an answer. The per-attempt branch in AttemptProblem builds "No gateway answered on " plus the port name. Neither path says where the port's dosdevices entry points, which is the thing the user most needs to check after `gyconfig-cli setup`. I'll add a NoGatewayText overload that takes a vector of ports and joins them with " or ". Each port is rendered by a new PortAndDevice as "COM1 (/dev/ttyUSB0)". Both the all-silent path and the single-attempt case will use it. I'll keep the int overload, because the CLI still needs it when there is no RP1210 transport and the ports are not known.

ComPortDevice resolves the entry. It looks the name up through PortEntry under GantryDirectory()/dosdevices, so case is ignored. It then reads the link and runs weakly_canonical on folder/target, which handles relative targets and resolves as far as the path exists. The edge cases are these. With no entry it returns "" and the port is printed alone. If the entry is not a link, read_symlink fails and the entry path itself is returned. If canonicalisation errors, the unresolved joined path is still better than nothing. An absolute target stays absolute, because operator/ replaces the folder.

The second problem is in the CLI's ReportNoGateway. It always feeds LastConnectAttempts into DiagnoseConnectFailure. If Connect succeeded, the last attempt's result is a client id, somewhere from 0 to f_nHighestClientId, and a connect-failure diagnosis of that is wrong. I'll add DiagnoseNoGateway(transport, onlyPort). If the last attempt holds a client id, it says the gateway on that port and device stopped answering and to check the cable and power. Otherwise it defers to DiagnoseConnectFailure, taking the library folder from the transport rather than from RP1210LibraryPath(). That needs a LibraryName accessor on CSerialTransport, and ReportNoGateway must switch to the new call. I'll check the result against the bounds rather than calling HasClient. The point is what the last Connect achieved, and the client may already be closed by the time we report.

Separately, SerialDeviceProblem returns only a sentence. Any caller that wants to branch on "permission denied, and the user isn't in the group" would have to parse text. I'll introduce CheckSerialDevice, which returns SerialDeviceCheck: a DeviceAccess kind, the same problem text, the device's group, and whether the user is in it. OpenProblem and NotSerial will build these through a small Refused helper. ENOENT, ENXIO and ENODEV become Gone. EACCES and EPERM become NoPermission, with the group filled in only when stat succeeds. EBUSY and a failed flock become InUse, a non-tty becomes NotSerial, and ELOOP and everything else become Other. I'll move the isatty/flock sequence into CheckOpenDevice so the descriptor is still closed in a single place.

SerialDeviceProblem stays as a thin wrapper that returns .problem. Its wording must not change, because existing callers and tests depend on it. I'll reflow the message literals and re-read each one so no words or spaces shift.

Tests should pin down several things. NoGatewayText with a temp gantry directory should give "COM1 (/dev/…)" for a link, the entry path for a plain file, and the bare name for a missing entry. A multi-port case should show the " or " joining and keep the attempt order. DiagnoseNoGateway should take the stopped-answering path when the last result is a client id and fall back otherwise. CheckSerialDevice should report Gone for a missing path and NotSerial for /dev/null, and its problem text should equal SerialDeviceProblem's.